When the benchmark's output is redirected to a log file or piped, the console reporter still emits ANSI colour escape codes, so the timing figures in the log are cluttered and hard to read. Colour should appear only when writing to a terminal, with plain output otherwise.

Right now RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it always gets the default output options, colour included. It doesn't matter where stdout goes: redirected or captured output still carries escape sequences around the numbers. ReportRuns forwards to the base class and then collects the fastest per-iteration times for the ratios printed at the end. I'll leave that logic alone.

My plan is to give RatioReporter a constructor that checks ::isatty(1) and passes OO_Defaults on a terminal and OO_Tabular otherwise. OO_Tabular keeps the tabular layout without OO_Color, so logs stay aligned but plain. That means including <unistd.h>. I'm checking file descriptor 1 because that is where the console reporter writes, probably. To test it, I'll run the benchmark once piped to a file and confirm there are no escape bytes, then once on a terminal and confirm colour is still there.